Every project command checks that the signed-in user is still active, but does it in a separate read after the project file is opened. It should run in the same locked read that confirms the kept connection's file is unchanged, so both see one state.

Today progetto_file_apri reuses the connection kept from the previous command when impronta_file_leggi finds the file still as this process left it. That read's lock ends before the caller gets the connection. progetto_contesto_apri then calls db::utente_attivo_verifica as a read of its own. So the fingerprint and the active-user check are two separate reads, another process can commit between them, and each command pays for a second lock. I will give progetto_file_apri an optional check that defaults to empty, so existing callers stay as they are. On the kept path, the check runs inside the callback that impronta_file_leggi invokes under its read lock, and only when impronta_nota accepts the fingerprint. I could keep checking after the open, but then the check would still not share the fingerprint's read.

The full-open logic moves into its own helper, progetto_file_apri_nuova, and the check runs after it there. If the check fails on the kept path, the connection is still handed to connessione_inattiva_al_termine before the error is returned, so it is probably kept for the next command. A file that was removed or replaced fails the fingerprint and goes the full way. One test should show that during the callback a second connection's write fails with db.busy and succeeds afterwards. Another should show that commands on the kept connection see the program's own writes and outside changes, and that an administrator who deactivates themselves is refused with auth.user_not_active.